The simulated bus in demo mode is too tidy for client development. Every module always answers, and the bus stays quiet unless a client talks. Clients need to meet a module that never responds, and a bus monitor needs some unprompted traffic to show. Users should be able to choose non-answering modules on the command line with `--silent-module GROUP.ADDRESS`. Demo background traffic should be on by default and turned off with `--no-bus-traffic`.

Right now TSimulatedBus::telegram offers each telegram to every module. Any module whose handle() accepts it gets its readout() queued, either at once or paced through FTimer. Nothing can make a module stay mute. I keep a list of (group, address) pairs in FSilent and skip the readout for a module that matches. I don't remove the module from FModules, because a silent module should still "hear" the request through handle() and simply not answer. The check goes after handle(), so any state the handle call changes stays the same as today.

Background traffic gets its own QTimer, FTraffic, separate from FTimer. That way it can't interfere with paced answers. On each tick it sends the door-lock relay toggle (12, 0x21) to all clients through FPort.sendToAll. The server only starts it with --demo when traffic isn't switched off, and the option parser has to validate the GROUP.ADDRESS ranges. Existing tests that count exact telegrams need --no-bus-traffic. A new test should show that silencing 3.31 leaves 489 readouts, that the toggle shows up, and that no other telegram appears.